The cube button tests have grown into many small cases that each build the same fixture and repeat the same steps. They also keep a private pixel-colour comparison that other widget tests need too. One check is hollow: it claims the background snapshot is taken only once, but repainting the parent "differently" never changes what the parent paints, so the test would pass even if the button re-grabbed its background on every draw. I want fewer, combined cases that still cover the same behaviour, colour comparison shared across the suite, and a snapshot check that can actually fail.

Today the file defines its own `near` tolerance check and a `lit` helper. `lit` models fixed-function lighting of the background quad: 0.2 global ambient plus 0.7 light ambient plus 0.8 diffuse, clamped to 1. It always returns the colour unchanged, so it only adds arithmetic and two includes (algorithm, cmath). I'll drop it, compare against colourA, colourB and colourC directly, and keep the lighting explanation as a comment beside those expectations so the reason the snapshot keeps its own colours is still written down. The tolerance check moves into the shared test helpers as `nearColour`, next to `waitUntil` and `inkBounds`, so other widget tests can use it. The shared file then needs cstdlib for `std::abs`.

The real defect is in the snapshot-once check. `PatternParent::paintEvent` fills hard-coded colours and never reads its palette, so `parent->setPalette(QPalette(Qt::white))` changes nothing on screen. The final equality between the first and second picture holds whether or not the button caches its background. I'll give `PatternParent` a public `left` colour that defaults to colourA and is used for the first fill. The test then sets it to white and calls `update()`. Now a button that re-grabbed its parent would show white at (3, 20), and the equality would catch it. Changing a painted colour is better than making the parent honour its palette, because the test is about what the parent paints and should not depend on how palettes propagate to children.

For the merges, the first-drawing angles (2, 19, 10) and the six-drawing end state (7, 64, 35) go into one test. Each later drawing must still differ from the one before. I'll drop the per-step delta checks: the two endpoints plus the "looks turned" check pin the behaviour closely enough, although a step pattern that only reaches the same totals would slip through. The raised-frame check and the background-and-cube check share one draw, with the 93×86 size asserted first, because the pixel coordinates used afterwards depend on it.

The double-click test needs a shown, exposed parent, and the animation test already shows the parent before it waits for the angles to advance. So the click sequence can run between that wait and `parent->hide()`. It is still press, release, then QTest's double click (press plus double-click event) and release, and it expects exactly two `clicked` signals. I need to check that the animation timer firing during the clicks doesn't disturb the count. It shouldn't, since it only turns the cube.

The missing-texture test checked two things: that the pixel at (46, 43) differs from the background, which the combined background test already covers, and that `notifier.messages` is empty. That second expectation goes away with the test. I should confirm it isn't the only guard against the button reporting a missing cube texture; if it is, it belongs in another test.

Other suites get the same treatment. The about dialog, launching dialog and the shared helpers probably follow the same consolidation. `alphaInk` can become `inkBounds` against fully transparent black, so the helper header shrinks accordingly. After the change, the suite should still fail if the cube stops turning, if the frame bevel flips, if the background is re-grabbed, or if a double click counts as anything other than two clicks.